Plain Markdown notes that other tools keep in the transcripts folder, files without our front matter such as a shopping list, show up in transcript search next to real meetings. By default, search should cover only meeting files. Users who want it can switch on "Include other Markdown files" to make those notes searchable as well. Switching it off again should hide them once more, and meetings should stay searchable either way.

Today SearchIndex::write builds a SearchDocument from any file it reads and inserts all its words into entries. Probably nothing tells a meeting apart from a stray note, so "eggs" in Shopping.md is found. I plan to decide per file by running parseMetadataText on the head of the text. That head is the first kMetadataPrefixBytes, made valid UTF-8 with toValidUtf8. The file is a meeting if it parses. The obvious alternative is to drop non-meetings from the reconcile plan. But then they would have no files row and would be read again on every reconcile. So I still record the file, and only skip inserting its words unless includeOtherMarkdown_ is set.

A change of the setting must make every file be judged again under the new rule. setIncludeOtherMarkdown therefore clears entries and files in one transaction and drops any plan_ in progress. SearchService needs a matching call that also reconciles the folder. The test should pin down several things. By default "eggs" finds nothing. A second reconcile indexes 0 files. Turning the setting on re-indexes all 3 files and finds the note. Turning it off hides the note again, while "forecast" still gives its 2 meeting hits.